Our tests reach straight into the main window's public members, reading and setting its controls (Picture1, Text1, LabelComment, the scroll bars, the players) and calling its resize handler directly. That ties every test to how the main window lays out its fields. We want to stop exposing the window's widgets and event handlers as public members on the class itself, while the tests can still inspect and drive those controls through one agreed test-only route. The style-preset tests, and the other tests that touch the main window, should keep checking exactly what they check today.

Right now the style-preset tests treat the main window as a bag of public fields. They set colours with setBackColor(main.Picture1, ...) and setForeColor(main.Text1, ...), set a font on main.Text1, and after each text preset load they read the family, point size, back colour and fore colour straight off those same members. The style-window tests do the same through world.main->Text1, world.main->LabelComment and world.main->TextFileName. The media-display tests also call main.FormResizeNorMal() themselves. So these tests compile only as long as FormMain keeps its controls and handlers public.

That coupling is the problem. Any move to hide the widgets, or to group them apart from the window's logic, breaks every test that names a control directly. I want one small seam that tests go through. Then the window's public surface can shrink, and the tests depend on only that seam.

I'm putting a test-support header, support/FormMainTestAccess.h, next to QtPrinters.h and ShowingWorld.h. It offers ui(main) to reach the controls and handlers(main) to reach the event handlers. I prefer this to adding a public getter on FormMain for each control, which would just bring back the wide surface under new names. I also prefer it to listing each test fixture as a friend, which grows with every new test file and spreads knowledge of the tests into production code. Keeping the access in the support directory also keeps it out of the product. How the header actually gets at the members still needs a look against FormMain's final declaration.

The helpers take the window by reference. In this file main is already a FormMain reference, so ui(main).Picture1 reads naturally. Where tests hold world.main, which they use with ->, the call has to be ui(*world.main). I need that dereference everywhere, or those sites won't compile. Pointer-typed controls such as Text1 keep their own ->, so ui(main).Text1->font() stays as it was. Free helpers like backColor and foreColor still take the control itself, so only the way to reach the control changes. Each assertion keeps its expected value: 0xC0C0C0u for the picture background from the third field, "Serif" then "Sans" with sizes 10 and 14, back colour 0x111111u kept, and fore colour 0x0000FFu kept. The missing-preset and path-escape tests still expect 0x123456u.

This isn't limited to the style-preset file. Every test translation unit that touches the main window's members needs the new include and the same rewrite. That covers the style-window tests, the media-display tests (including the fixture's viewers list and its frame() helper) and the test that reports what is showing. Any file I miss will break once the members are hidden, so I'll search for remaining uses of main. and world.main-> followed by a control or handler name. Making the members non-public in FormMain is the step that makes the seam mean something. Its shape still needs a look, along with whether anything outside the tests relies on those members.

For testing, no new behaviour is meant, so the key check is that every assertion survives unchanged. A text preset applies each usable field on its own. A picture preset uses only its third field. A missing preset changes nothing and shows no message but still creates the data folder. A name leading outside the data folder is not read. If these pass through the accessors with the same expected values, the refactor has kept behaviour intact. The build then becomes the guard against direct member access coming back.